Two serial-port tests each build the same 24 KB pattern payload with their own inline loop. The duplication makes it easy for the copies to drift apart, and it hides why that size was chosen. The payload should be defined once and shared, with its purpose stated next to it, and test behaviour should not change.

Both secondStopEndsAStuckCloseAtOnce and closeDrainsQueuedOutput build a QByteArray by appending char(i * 7) for i from 0 up to 24 * 1024. They then use it as a write large enough to keep the port busy. The first test writes it and expects port.write to report the full size. The second starts a reader thread and collects what arrives. The loops are identical copies, and nothing explains the size. The size matters because it has to be more than the port and the pseudo-terminal can buffer, so output stays queued while close is drained or cut short.

I'll move the loop into a helper in the anonymous namespace next to all256() and call it from both tests. I considered a fixture member or a static constant. A plain function returning by value matches the existing all256() style and keeps each test's buffer const and local. The helper's comment should say why 24 KB was picked: it is more than both buffers hold and takes roughly 25 s of line time. The bytes must stay exactly the same, because closeDrainsQueuedOutput probably compares the received data against this buffer. No new test is needed; both existing tests should pass unchanged.